A periodic dimension with spline order 4 and an even number of intervals is accepted today by both `construct_batch_splines_3d` and `construct_batch_splines_3d_lines`. That combination most likely leads to a singular or ill-posed periodic interpolation problem, so the result is wrong and the caller gets no warning. Both entry points should reject this case at construction time. The error message should name the order and the interval count and suggest order 3 or 5, so that callers can fix their grid or order. The existing tests should still pass with valid inputs.

Construction already rejects too few points per dimension for a given order, with messages such as "Need at least 5 points for order(1)=4". There is no rule tying order to periodicity and grid parity. For a periodic dimension with order 4, the interpolation system is probably singular when the interval count is even, because an even-degree periodic spline interpolated at equally spaced knots has a null mode. Today that input goes through silently. A loud construction error is better than a plausible-looking spline that does not interpolate.

The construction-check table pins down the new behaviour. For the plain constructor, the case uses a second dimension with 7 points, order 4, periodic. For the lines variant, the case uses a first dimension with 7 points, order 4, periodic. Each expects the message "a periodic spline of order 4 needs an odd number of intervals, it has 6; use order 3 or 5", prefixed by the function name. The "6" for 7 points shows that the interval count is points minus one. Each case keeps the other dimensions non-periodic and sized to satisfy the point-count rule, so the new check is the only thing that fires. The message is fixed to order 4 and suggests 3 or 5. I am not generalising it here; whether other even orders need the same rule is worth a look in the implementation.

Some existing tests now hit the new rule and have to change. `EvaluatorsAgreeWithEachOther` uses 9 points on a periodic second dimension, which gives 8 intervals. Whether it fails depends on the orders it uses, but moving that dimension to 10 points gives an odd count and keeps the test about evaluator agreement. In `SliceAtFixedX1GivesTheFullEvaluationBitForBit`, n is 9 in the first dimension, and the layout {4,3,3} with {true,false,true} puts order 4 on a periodic 8-interval dimension. I swap it to {3,4,3}. Order 4 then sits on the non-periodic second dimension, and the case still mixes orders and keeps dimension 1 periodic, which is what that slice case was exercising.

The `layout` struct is declared identically inside two tests. While touching the second one, I hoist it to file scope just above `AgreesWithSingleQuantityRecords`, so both tests share one definition and any later test can reuse it.

The remaining layouts in `AgreesWithSingleQuantityRecords` and elsewhere that use order 4 periodically still need a check against their grid sizes. Any other callers in the project that build periodic order-4 splines on even interval counts will start throwing and should be reviewed.